The audio path's buffers are sized for the longest possible tick. Clearing them today writes over every page, so all that memory becomes resident even when the songs being played only ever use a small part. Clearing should touch only what playback has actually written, keeping the memory footprint small.

Today runTick fills each channel slot through renderChannelTick and stores the sample count in channelCounts. renderPart then takes slotTickSamples[1] as the tick's frame count and resamples that many frames. Nothing records the largest tick or slot seen, so any reset has to zero the whole allocation, and that forces every page of each large buffer to become resident. The buffers are moving to zero-allocated storage so untouched pages stay unmapped. That only helps if clearing stops at the high-water mark. So I record the maxima at the two places where sizes become known. After resampling's frame count is read in renderPart I call noteTickFrames, and after each channel's count is stored in runTick I call noteSlotSamples.

This needs braces around the loop body in runTick. A count of 0 when customChips is missing is fine to note. The clear routines then zero only up to the widest values, and probably they should reset them afterwards. That still needs a look. A test should render ticks of differing lengths, clear, and check that every region that was written reads back as zero.